Two export prompts answer Return the wrong way round. On the CSV file format question, Return (or Enter) cancels the export even though going on in the local format is the ordinary choice. When a file name typed without ".csv" matches an existing file, the "already exists. Do you want to replace it?" question takes Return as Yes and overwrites the file. Return should go on at the format question while Escape still cancels, and Return at the replace question should keep the existing file. Tests should make scripted prompts show which default button each message was given.

Today a labelled message takes a single escapeButton, and WidgetPrompt::labelledMessage uses it twice: as the box's escape button and, through setDefaultButton, as its default button. The header comment presents this as a rule: closing the box, Escape and Return all answer the same button, so no key can choose a destructive answer. That fits questions where every answer except the escape one destroys something. It does not fit a question whose buttons are all harmless and where one of them is the obvious way forward, such as the CSV format question. Because that question can only name a button to back out with, Return cancels the export.

The replace question has the opposite problem. saveFileNameWithSuffix calls question() with only a title and text, so it gets the default buttons and no default button. As the header will now say, without a default a box makes its first accepting button the default, so Return answers Yes and the existing file is replaced.

I will split the single parameter into two. labelledMessage on Prompt, WidgetPrompt and the scripted test prompt takes a defaultButton before escapeButton. The widget box sets its escape and default buttons separately. The base Prompt::labelledMessage passes defaultButton to message() as it passed escapeButton before. message() has no escape concept, so that implementation leaves the escape parameter unnamed. labelledQuestion passes escapeButton in both positions, so it keeps today's behaviour, which is what its destructive-choice callers depend on. I could have overloaded labelledQuestion or given it an optional default, but it also takes a withdrawal and returns NoButton early on a condition that belongs to it. A small separate function, labelledChoice, is cleaner: it takes a default and an escape button, has no withdrawal, and calls labelledMessage with nullptr. The format question then probably moves to labelledChoice, with Return going on in the local format and Escape cancelling; that caller still needs checking.

For the replace question I will pass Yes | No explicitly with No as the default, so Return keeps the file. While I am at it, information and warning gain an optional defaultButton. It defaults to NoButton, so current callers do not change, and it is passed through to show() where NoButton was hard-coded. This lets other destructive yes/no warnings name a safe default. Which callers need that still needs a look. The header comment on labelledMessage has to be rewritten: Return answers defaultButton, while closing and Escape answer escapeButton. A note above the prompt namespace should explain the first-accepting-button fallback and tell destructive questions to name their safe answer.

On edge cases: Enter must behave like Return. Escape on the format question must still end the export before a file name is asked for, so nothing is written. A withdrawal still closes the box with NoButton in both implementations. Passing NoButton as defaultButton to the widget box brings back the first-accepting-button fallback, so callers must really choose a default.

The scripted prompt should store the defaultButton it receives in each recorded message, so unit tests can assert it without a real box. The tests I care about most use real boxes and pressed keys. One is data-driven over Return, Enter and Escape on the format question: it checks the titles asked, whether the file exists, and for the export cases that the output has a comma-separated header and a decimal point under a US English locale. The other types an existing name without the suffix, presses Return on the replace question, checks the question text, and checks that the file still holds its old contents and the view is no longer busy.